The EULUMDAT export writes a luminaire's length, width and height from the dimensions used for drawing. Where the maker's workbook gives no width or height, the exported file shows an invented value. The export should give the dimensions as the workbook holds them, with 0 where none is given.

LoadFromDataFile reads the overall dimensions into m_overallDimensions, in metres, and then the m_shape logic works on that same array. As the member's comment puts it, a width or height the maker leaves at 0 becomes the length there, so round luminaires draw properly. EulumdatWriter::exportOf reads that array, so a missing width or height goes out as the length. I can't simply stop filling in the array, because drawing depends on it.

Instead I keep a second array, m_catalogueDimensions, copied right after parsing and before the shape code changes anything. While copying, I treat a value that is not finite, or not above 0, as no dimension and store 0. That covers a negative entry and a NaN from StrToDouble. The exporter switches to this array. CLuminaire::operator= must copy it too, and any copy constructor still needs a look. Tests should check three things: a round luminaire with width 0 exports width 0 while m_overallDimensions holds the length, negative or NaN values export as 0, and assignment keeps the catalogue values.